A line amount with a third decimal can leave the sheet's total income out of step with its lines. SUMA keeps the amount rounded to the cent, with halves going to the even cent. The income UPDATE, though, adds the unrounded amount to TOTALVEN. Typing 1.005 on a line should store 1.00 and raise the total by exactly that. The check that the total still fits must also use the amount as it will be stored, so a half cent on a full sheet is not refused.

Right now NumberColumn::holds rescales the value to the column's scale through Decimal and compares the result with largest(). lineAmountProblem, however, adds otherLines to the raw amount. TripEditor::values writes m_suma->Valoare() unrounded, and the income UPDATE adds that same raw amount to the total. So SUMA and TOTALVEN can each round a different figure, and the total stops being the sum of its lines. I want one place that gives "the value as the column keeps it". rounded() rescales down to the column's scale, which cannot fail when going to fewer decimals, so I can dereference it. It then multiplies the units back up to Fixed4's four decimals. holds() becomes a plain units comparison on rounded(value).

lineAmountProblem should add the rounded amount. The editor should also round before it writes, so that the line and the UPDATE both take the same string. Rounding in the editor is better than patching the SQL, because the field allows a third decimal and the stored value must match what we validate.

Edge cases: negative halves (-1.005 → -1), scale 0 (0.5 → 0, 1.5 → 2), and scale 4, where nothing is lost. A full sheet at 999999.99 should accept 0.005 (it rounds to 0) and refuse 0.006. largest() must round to itself. A GUI test should type 1.005 on a sheet holding 0.01, then expect SUMA 1 and TOTALVEN 1.01.